A cell that shows only part of an I/P camera stream still decodes every frame, because skipping non-reference frames saves nothing without B frames. Key-frame-only decoding kicks in only below one picture per GOP. There should be a middle step that decodes only about as many pictures per GOP as the cell actually shows, freeing decode time for other cells.

Right now closeWindowWhenDue fills a.window with counts and the elapsed ms, then feeds it to nextDecodeLevel and resets it. discardOf maps Full, NonRef and KeyOnly to decoder discard settings. The shedding rule never learns the GOP's length, so it cannot size a cut. In a P chain each frame refers to the one before it, so the only part of a GOP I can skip is its tail. Discard flags cannot express that. The stream thread already tracks the last GOP in a.lag (gopMs, gopFrames), so I copy those into the window before each decision. Once the decision is made, I publish decodeKeepOf(a.shedding) into a.lag.shedKeep so the packet path can drop pictures past that prefix.

For the new Prefix level the decoder should still use AVDISCARD_NONREF, the same as NonRef, because the actual trimming happens through shedKeep and not through a discard flag. The stats log should show the smaller of keep and shedKeep, and count Prefix as its own level. Tests should pin down the prefix size, which is about the shown share of a GOP plus a quarter plus one. They should also check that a GOP longer than the key-only limit stays at NonRef, that the prefix grows by half on recovery, and that it returns to NonRef once the prefix covers the GOP.